The music benchmark only measures opening the background music with the offline audio sink. That sink never touches a real audio device, so the figure misses what a player actually waits for when the game opens music on the UI thread with sound output. The benchmark should also report how long the open command blocks the UI thread when a real audio device is used, and how long it takes until the device is playing. It should stay runnable on machines with no sound server, and the existing offline figures should stay as they are.

Right now openBgm always calls platform::mciSetAudioSink with AudioSink::Offline before sending the MCI open command for bgm.mid. openTimes wraps that call: it times the open itself, then waits in platform::mciWaitReady and records when the sound font is ready. main runs three rounds, each taking a synthesis percentage and one offline open/ready pair. It prints the medians to stderr, and the open-command median as a RESULT line. Nothing in the benchmark ever opens the device path, so its cost on the UI thread is never measured.

I'll give openBgm a sink parameter that defaults to Offline. The later single-poll call and any other plain openBgm() calls then stay unchanged. openTimes will take the sink explicitly so each caller states which path it measures. I could have written a second timing function for the device case, but that would copy the whole timing logic. A parameter keeps both measurements identical apart from the sink.

A real device open could hit PulseAudio or PipeWire and pick up connection latency, or fail outright on headless CI. So main sets SDL_AUDIODRIVER to "dummy" with overwrite 0 before anything opens. The dummy driver goes through SDL's device-open path without a sound server, and a user who wants their real driver can still set the variable. This probably assumes the device sink is SDL-backed, which I should confirm in the platform code.

I'll raise the loop to five rounds for open timings, which gives the medians more samples. Synthesis stays at three rounds because it is expensive, so it is guarded with i < 3. Each round now opens offline, then device, and records both. The new output is a stderr line for the device-ready median and a RESULT line for the device open command. Its last field is 1, where the offline line has 5; I'm reading that field as a limit or weight, and I should check how the harness interprets it.

openTimes presumably closes the device after each pass, as it did before. I should check that closing a device-sink instance fully releases the SDL audio device, or the next open would measure reuse rather than a fresh open. The test is the benchmark itself. It must print both RESULT lines with finite numbers, and with no sound server it must run under the dummy driver without failing.